Reading a password from the terminal takes more ceremony than it should. Callers have to create a heap-allocated prompt object through one of two factory functions, one of which reports failure through an out-parameter. Every caller then has to tell apart three cases: a terminal, no terminal, and an error while opening one. The password input code repeats this in several places. I want a simpler interface for asking a hidden question on the controlling terminal or on a given descriptor's terminal. The observable behaviour must stay the same: the same prompts, fallbacks and error codes.

Today the password input code opens a `TerminalPrompt` in three places. `check()` calls `TerminalPrompt::open()` only to learn whether a controlling terminal exists. `read()` opens one and hands it to `ask_on`, and sets `no_terminal` itself when that fails. `read_from` calls `TerminalPrompt::of(fd, opened)`. That returns null both for "not a terminal" and for a real failure, so the caller has to inspect `opened` to tell the two apart. The object exists only to hold a descriptor (or two console handles on Windows) across the prompt and its repeat.

I want to drop the object and use two free functions. One answers whether a terminal is available. The other asks a single hidden question on the terminal for a descriptor, with -1 meaning the controlling one. It opens the terminal, asks, and closes it again. "Not a terminal" becomes the ordinary `Code::no_terminal` outcome. With that, `read_from` can try to ask and fall back to reading the first line only when the result is exactly `no_terminal`. Any other failure, such as a `ttyname_r` or open error, is still returned as before. `read()` just asks on -1, and `check()` uses the availability query. Reopening the terminal for the repeat prompt costs a second open. I accept that in exchange for having no owned handle to manage.

The POSIX and Windows prompt sources both need the same rework. The unused `<memory>` includes should go, and the header needs its declarations replaced. Tests should cover the following. A pipe or regular file passed as the descriptor still falls back to line reading. A terminal descriptor still prompts. With no controlling terminal, `read()` gives `no_terminal` with `where` as its subject. Mismatched confirmation still yields `passwords_differ`.